A batch run that only turns JPEGs into PNGs decodes and then encodes every picture whole. For a large JPEG, especially a progressive one, that means holding all its pixels and libjpeg's coefficients at once, which takes a great deal of memory. The run should convert such files while holding only a few bands of rows. The PNG it writes must be identical to the one written today, metadata included.

Today ImageProcessor offers LoadImage, EncodeImage and SaveImage, and all of them work on a whole picture held in a slot. For a run that does nothing but change the format, the pipeline still loads every JPEG completely before encoding it. I want one more entry point on ImageProcessor that takes a path and returns the PNG bytes in an EncodedFile. It should report one of three outcomes: Converted, Failed (with a LoadError saying why), or NotStreamed, so the caller can fall back to LoadImage as before. It needs a stripMetadata flag and an optional WorkPool, like EncodeImage. Failed and NotStreamed have to stay separate, because a damaged file should be reported and not decoded a second time.

The fallback covers CMYK files, files turned by their EXIF orientation, files too large to read into memory, and anything that is not a JPEG. In those cases the error has to be cleared so the normal load starts clean. The Pipeline also has to gate this path: it applies only to a Plain run with a single PNG output and no rotate, resize or watermark. Tests should check that the streamed bytes match what LoadImage followed by EncodeImage produces. They should cover grey and RGB images, an ICC profile, the resolution, comments, and a truncated file whose missing rows come out grey. They should also check that a damaged file gives Failed and that a CMYK or rotated file gives NotStreamed.